The crash-and-race tests have two problems. The maintenance-command test keeps a version "in use" by opening it inside the test process. Any other open and close of that file in the same process can silently drop the locks, so the held file may stop looking held and the test becomes unreliable. The killed-build scenario is also split across two tests that repeat each other's setup. The held file should stay held for the whole test. One test should cover a killed build, deleting the version it leaves, and building, saving and compacting that name again soundly.

Today eachCommandSaysWhatItDidWithItsExitCodeAndAFileInUse opens the held version through versiondb::DBEngine::instance().OpenDatabase with passwordConnect() and closes it with hold->Close() at the end. That hold lives in the test process. A close of the file anywhere in this process can drop its locks, and the test itself reads files through helpers along the way. So the "held" file can stop being held partway through, and the in-use expectations then check nothing real. The fix is to keep the hold in a separate process. I start versiondb-test-child from testsupport::testBinFolder() with the arguments "hold" and the path. Then I wait with waitForReadyRead before running any command, so the lock is surely taken first. I still need to check that the child binary supports a "hold" mode and prints once it holds the file. The QProcess going out of scope ends the child, so the explicit Close disappears. That also lets me drop the DBEngine, Database and Password includes, and the gtest include, which probably comes in through the support headers.

The crash tests have the same in-process concern in a milder form. aKilledSaveLosesNoSaveThatReturned and the compaction/repair race both read the whole file into Records with testsupport::read and then index it with at(). I replace that with testsupport::storedText(file, "창 1:N"), once per verse. Each check then reads through the same path the other tests use. A missing verse also becomes a plain mismatch rather than an exception from at(). In the race test I join the three counters onto one line and drop the verse from the failure message. The loop over kept already fails per entry, and it reads clearly enough.

Next I merge the two killed-build tests. The first kills builds at random moments and checks all-or-none. It then builds "첫째" again and checks the entries. The second starts from a fresh tree, kills a build once its journal appears, deletes the version, and rebuilds, saves and compacts. These are one story, so I fold them into aKilledBuildLeavesAllOfItsTextsOrNoneAndItsVersionIsDeletedWhole and extend the comment to say so. The rebuild of "첫째" and its entry check go away, because the later rebuild-save-compact loop already checks that a sound file is left.

Joining them brings edge cases. After the random-kill phase, target may exist as a complete version, so I remove it with QFile::remove before starting the long-text build. Otherwise that build would likely meet an existing version instead of laying out a fresh one. I drop the assertion that target exists after the kill and keep the one on journalPath(target). The wait loop is built around the journal appearing, and a journal implies the version took its name. The expected install entries after delete now include 둘째.txt and 첫째.txt, because the first phase's text files stay in the shared tree.

The other change that goes with this is in the data-command tests. There the run-and-compare triples collapse into an expectRun helper. The output helper also folds its finish check and exit-code check into one expectation. That is cleanup in the same spirit and needs no further work here.

What the tests must pin down is this. The held file reports in use for every command, from start to end. A killed build leaves every text of the run or none of it. Deleting after a kill leaves no journal and no version, only 개역.DAT and the text files. Building, saving and compacting that name again each leave one sound file that still holds the 1 MB verse text. Every save that returned, and every kept text after maintenance races, reads back unchanged.